Saving a batch of photos is slower than it needs to be. Each save reads and encodes the photo's metadata and then copies its image data, and the next photo cannot be opened until that copy is done. A batch should be able to prepare the next photo's metadata while the current photo's image data is still being written. A single save must still keep every promise it makes today.

Today SaveToJPEG is one step. It reads the photo, builds the new EXIF segment (and an XMP segment that held a position), checks them, copies the image data into a temp file, reads the new segments back and renames the file. In the Exiv2 codec, spliceJpeg does both the metadata work and the file work, and a single m_copyBuffer on the codec is shared by every save. Because the copy is tied to the codec's state, nothing can overlap. I want to split the save so that all metadata reading and encoding happens first, and only file work is left over: planJpegSplice, then writeJpegSplice. The file work becomes a result object that owns the photo and nothing of the codec, so its commit() can run on another thread while the codec opens the next photo.

For the interface, I am adding a virtual PrepareSave that returns nullptr by default. That way codecs, and formats that can only save in one step, keep using SaveToJPEG with the photo still in place. When preparation does succeed, the photo moves into the result, so later queries and AddTag calls find no photo. commit() gives the failure reason that LastError would give, and it can be called only once. The source file descriptor has to stay open in the Photo so the copy is made from the same bytes that were read. The shared buffer has to leave the codec, because a commit may be running on another thread while the codec works. Tests should check that a prepared-then-committed copy matches what SaveToJPEG writes, that a failure found during preparation or commit is reported, and that the codec has no photo after a prepare that works.